On desktops that gather applications' menus into a global bar, the window's menu bar can leave the window. The client area's twip coordinates are meant to start below an in-window menu bar. The menu bar should always stay inside the main window so layout stays consistent everywhere.

The Form1Qt constructor sets client_ as the central widget. It then walks modele_.menus(), adding one action per entry to menuBar() and taking each label from Caption(). On desktops that export menus, the toolkit probably asks the desktop's message bus whether a native global menu bar is available. If it is, the menu moves out of the window. The window's geometry then no longer holds a menu bar above the client area, so the twip origin the model assumes is wrong.

I could call setNativeMenuBar(false) on this window's menu bar. Instead I'll set Qt::AA_DontUseNativeMenuBar through QCoreApplication::setAttribute, placed before menuBar() is first used in the loop. That keeps the desktop query from deciding things for this window. It is an application-wide attribute, so any other windows in the process are affected too; I accept that, but it's worth a look. A test should check that menuBar() is not native and that the client area sits below it.